The systemd user agent tests take two separate cases to walk one lifecycle. The first enables the agent and checks the service file, the timer file and the systemctl calls. The second enables the agent again from scratch and then checks how it is reported and how it is disabled. Those two cases repeat the same setup and split one story across two places. The wanted result is a single test that covers enable, being reported as enabled, and disable. It should keep every assertion and lose no coverage, so the suite is shorter and reads as one end-to-end account of the agent's life.

Today `SystemdUserAgentTest` has `EnableWritesAServiceAndAnHourlyTimerAndStartsTheTimer`. That test calls `agent().setEnabled(true)`, compares the written service and timer contents, and reads the fake systemctl log for `--user daemon-reload` and `--user enable --now` on the timer. It ends by checking that `isEnabled()` is still false, because systemd has not yet linked the timer. A separate test further down, `IsEnabledOnlyForOurProgramAndDisableRemovesEverything`, starts with the same `setEnabled(true)` call and then continues where the first one stops. It creates the wants link and checks that the agent reports enabled, but only for our program: an agent built with `makeExecutable("old")` must report false. Next it points `systemctl` at a path that does not exist, disables, and checks that the unit folder holds only an empty `timers.target.wants`. Last, it puts a directory in the service file's place and expects a failure that starts with "无法删除开机自动刷新服务：".

The second test's opening state is exactly the first test's closing state. Keeping them apart costs a repeated enable and makes the reader piece the lifecycle together. I am folding the second test's body into the end of the first and renaming the result `EnableWritesTheUnitsAndDisableRemovesThem`. The explanatory comment goes with the moved assertions, just after the `isEnabled()` false check, so the step from "written but not linked" to "linked" sits next to its reason.

I looked at the other direction the suite suggests, which is shared setup helpers. That keeps two tests but still runs the enable path twice and still splits the story, so merging is simpler. The cost is that one early failure now hides the later checks. That is acceptable here because the later checks depend on a successful enable anyway.

Some edge cases need care. The fixture member `systemctl` is reassigned in the middle of the test, and that must come after the log file is read, because the log path is built from `systemctl`. The merged order keeps this, since the log check comes first. The `agent(...)` helper probably reads `systemctl` each time it is called, so the later disable uses the missing binary, as before. `makeExecutable("old")` must not clash with anything the first half created in the temp folder, and it does not.

The other test files follow the same tidy-up. Table rows move into the fixture that already owns the store. Small hand-written helpers are replaced with Qt ones (`QTest::qWaitFor`, `QFileInfo::isSymLink`). With that, `test::isSymbolicLink` goes out of the shared test header, so I need to check that nothing in this file or elsewhere still calls it. This file only uses `readAll` and `failureOf` from that header.

Every assertion from both old tests must still be present, in the order of the lifecycle. The merged test has to show that a written but unlinked timer does not count as enabled, and that a linked timer counts only for the current program. It also has to show that disabling without a working systemctl still removes all files and reports no failure. Finally, an undeletable service path must produce the removal error message.